The benchmark program keeps its own private helpers for typing a key into an editor and for timing it in thread CPU time. Other benchmarks that drive the same window cannot reuse them without copying the code. I want the key-typing and thread-timing helpers to live in the shared benchmark window header, so every benchmark types and measures keys the same way.

Right now main's file has an anonymous namespace holding threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and typeKey. typeKey sends a KeyPress and a KeyRelease built from the uppercased character to a QsciScintilla, runs processEvents so every event it caused and every timer due is handled, and returns the CPU seconds that took. The shared BenchWindow header already provides makeHome and makeWindow, so these two helpers belong there as well. I'm moving them verbatim into the BenchWindow namespace as inline functions, because the header may be included from more than one translation unit. Leaving a copy in each benchmark would let the measurements drift apart.

The header then needs to pull in what the helpers use: Qsci/qsciscintilla.h for the editor type, QKeyEvent, and ctime for clock_gettime and timespec. The existing caller drops its local definitions and calls BenchWindow::typeKey, and its include list probably needs a look for anything now redundant. The behaviour must stay exactly the same, since the timed loop still compares our editor against a bare one. The check is that the benchmark builds and produces the same kind of per-key timings as before. No new test is required for a pure move.